The exercise screen is built directly on the main window class. It reaches into the form for its panels, its timer and its state, and it pulls in the main window and settings headers to do so. As a result it cannot be created or tested without the whole main window, and every change to the form ripples into the exercise code. The exercise view should depend only on a narrow host and on the specific places it draws into, the same way the puzzle view is being reworked. Its behaviour should stay the same.

Today TUebungsAnsicht takes a TForm1& in its constructor, stores it as the public member F, and uses it everywhere. It parents itself to the form, builds TUebung from F.Zustand.Uebung, and builds its controls inside F.UebenPan and F.UebStatusPan. It also calls F.repaint() after the continue hint. Because of this the view needs zl_main.h and zl_einstellungen.h and is tied to the concrete window. I am applying the same split to the puzzle view: a host interface, TAnsichtHost, supplies the main window and its Fensterzustand, and a plain struct names the widgets the view works in.

For the exercise, that struct is TUebungsFlaechen. It holds the question/answer panel, the status line and its background, the status-bar picture it copies, the neighbouring view button and the client area that bound the status line, the UebungenBtn that stays pressed while the selection is open, the shared ZeitTimer, and the bookmark menu. I copy the struct into the view as Fl rather than keeping a reference. That way the caller can pass a temporary, while the pointed-to widgets themselves must outlive the view. Host is held by reference and must outlive the view as well, and I state this in the constructor comment. F goes away completely, so any outside user of F has to be rewritten. Connecting the exercise menu items now belongs to the main window, as with Schiebepuzzle1Click. I considered passing the whole form through a thinner header instead, but that would keep the coupling in place and keep tests heavy.

The source file also needs some changes. It includes QTimer and the host header, and parents the view to Host.Hauptfenster(). It sets BehaltenerLesezeichenSeed from the result form's ExaktCheck1 and clears it in the destructor. The drag cursors become members, built once: DragBlackCursor for a place that takes the drop and the closed hand for one that does not. I also need a QCursor include in the header. Tests should build the view with a fake host and bare widgets. They should check that the controls land in the given panels, that the engine reads the host's Uebung state, and that the seed callback returns 0 unless the result form is visible and ExaktCheck1 is ticked.